When a save is interrupted partway, for example by a crash or a kill, the hidden temporary it was writing stays beside the file. Nothing ever removes it, so such leftovers pile up in the user's folders. The next save of the same file should clear what an earlier stopped save of that file left behind. It must never remove the temporary of a save that is still running, whether in this process or another. It must also never make a save wait on anyone: a save has to go ahead at once, even while others hold the file open.

Today replaceWithNewCopy asks OpenHiddenTemporary for a new file in FolderOfPath(target). Nothing in that request ties the temporary to the file it stands in for. A later save therefore cannot tell its own file's leftovers from anything else hidden in the folder, and it never touches them. Part of the fix is a temporary name derived from the target's name, so the next save knows where to look. OpenHiddenTemporary will take the target itself instead of its folder. That alone is not enough, because a leftover can only be removed when no other save of the same file is running at that moment.

Nothing here takes a lock on the target yet. I'll take an exclusive flock on the target before making the copy and pass the locked descriptor along. When no lock is held I pass -1, and the temporary routine then only creates and never clears. The lock is tried with LOCK_NB and never awaited. The new copy replaces the old file whole by rename, so waiting gains nothing, and a reader holding the file must not stall a save. The open tries O_RDONLY first and falls back to O_WRONLY, because the user may only be able to write the file. O_NONBLOCK probably keeps the open itself from hanging.

The subtle case is a race with another save. Between my open and my flock, another save may rename its copy over the target. My lock would then sit on the old, unlinked inode and exclude nobody. So after locking I compare fstat of the descriptor with stat of the name, by inode and device. If they differ I close and retry, up to three tries, and otherwise give up with -1. The descriptor lives in an OpenFile so the lock lasts through the rename and is released on every path, including the throws from fail. When the target does not exist, no lock is attempted.

Tests should cover four cases. A leftover named for the file is removed when the lock is free. It is kept while another descriptor holds the exclusive lock, and the save still completes without waiting. A target replaced between open and lock is not treated as locked. A write-only target still gets locked.